Fetching responses currently waits for the receive folder to be read before the first download starts, which makes a search slow on a large receive folder. The folder should be read while the responses come in. An older file whose name differs only in case must still be replaced. If that file cannot be replaced, for example because it is read-only, it should stay as it was. Its marker should also stay pending, and the search should count one failure.

Today each response's local path comes from `receive().pathOf(*nombre)`. That probably blocks on the `FolderIndex` future at the first download, so the background reading of a 50,000-file receive folder only overlaps the server listing. As a result, the download writes straight onto whatever spelling of the name is already on disk. I want every file fetched under the name as written, as `joinPath(receiveDir, *nombre)`. The folder index is then needed only in `asientaLote`, which I pass `receive()`.

Once the batch is committed, `asientaLote` looks each fetched file up in the index. If an older file exists under another case, it moves the fetched one over it with `moveFileReplaceExact`, which keeps the old file's spelling, as the existing `R1234567.123` case expects. If that move fails, I remove the fetched copy so no second spelling is left behind. I then report "ERROR, no se pudo escribir" plus the path, call `ctx.faults.fail`, and skip recording, so the marker waits for the next search. I could instead look up the existing name before fetching, but that brings back the wait I am removing.

The case-insensitivity test should pin the failing path. It needs a read-only `R1234569.123` holding "protegida" and a matching marker `b1234569.123` in pending, with its response on the server. After the search, the old content must be untouched and the folder must hold exactly one more name than before (304), so no stray lower-case copy survives. The pending folder should hold only `b1234569.123`, `faults.failed` should be 1, and the daily log should still list only the two replaced responses. The test must clear the read-only flag at the end so cleanup works.